Rust bindings now refuse any enum number from across the ABI that no variant declares. The smoke test breaks on this: it passes records value-initialised, so every enum inside them holds 0, and a Rust plug-in rightly rejects the call whenever 0 is not a declared variant. The smoke run should again call every method with arguments all languages accept, enums nested in records included. It should also still check that plug-in results with an enum holding 0 reach every host. Finally, it should be able to confirm that a Rust plug-in refuses undeclared enum values in record arguments with a clear error and does not misread them.

Today the smoke harness builds each argument with make<T>(k). Numbers, bools, pointers, text and bytes get recognisable values, and an enum gets smoke_enum's first variant. Any other class type falls through to the last branch and comes back as T{}. Any enum field in such a record therefore holds 0, at any depth. That was harmless until the Rust side began checking enums in what it receives. An enum like one whose variants are 0xFF and 7 has no 0. A value-initialised record carrying it is now refused by a Rust plug-in's argument check, so the smoke test reports calls that differ from what it expects.

The fix is to give records the same treatment enums already get. I'll value-initialise the record and then call smoke_fill on it. smoke_fill is found by argument-dependent lookup, and write_smoke.py has to generate one per record. A generic smoke_fill template does nothing and serves records that have no enums. A fill helper sets an enum field through smoke_enum and recurses into record fields through smoke_fill. It must leave StringView and Buffer alone, since they are class types but not records. The generated smoke_fill probably just calls fill on each field. That keeps the depth handling in the generator's output rather than in a walk over reflection this header does not have.

I do not want to fill every record, though. A plug-in's results are what C and C++ implementations actually hand back: often value-initialised, with enums at 0. Hosts in every language should still meet those, because that is the path where a Rust host's check of a caller's result gets exercised. So I'll add make_raw. It returns T{} for records and defers to make for everything else. It has to exclude StringView, Buffer, std::string_view and std::span<const uint8_t> by hand, because they pass is_class_v yet must carry "smoke" and 1, 2, 3. Plug-in result code would then use make_raw instead of make. That call site still needs a look.

The opposite direction matters too: confirming that a Rust plug-in refuses bad arguments rather than reading them. For that I'll let a host switch to raw record arguments through an environment variable, read once with getenv; this needs <cstdlib>. Any then converts through make_raw when the variable is set. With it set, only methods whose record arguments really contain an enum that rejects 0 should be refused. zero_refused<T> asks an ADL-found smoke_zero_refused, which defaults to false and which write_smoke.py must also generate. raw_refused limits this to class types, because an enum argument on its own still gets its first variant. args_refused folds raw_refused over a member function's parameters. It needs a second overload for noexcept member pointers, which do not match the plain form.

Tally gains refused. A refused call counts as passing only if the error text contains "which no variant of enum", the phrase the generated Rust check puts in its message. Anything else is a failure reported with the message. That way an unrelated error cannot be counted as a correct refusal.

Tests should pin down several things. A record holding an enum without a 0 variant, including one nested two records down, round-trips in the normal run. A record holding only bit-set or variant-less enums is never treated as refused. In raw mode, exactly the methods args_refused names come back refused with the expected phrase, and the rest still succeed. Plug-in results that hold enum 0 reach hosts whose enums can take 0.